Some nested types and helper structs still carry a leading "T" on their names. Examples are TParamClass's switch-rule enum and its indexed accessor, and the value-switch table entry in the command-line code. These should follow the project's plain naming, so the fuzz target and tests must use the new enum name.

This file is the fuzz target for TParamClass. Today it names the nested enum TParamClass::TSwitchRule in two places. One is the parameter type of CheckTokens. The other is the ternary that chooses between kPathAware and kEveryCharacter based on bit 2 of the options byte. The header now declares the enum as SwitchRule, so the fuzzer stops compiling until both spellings are updated. I could keep a TSwitchRule alias in the class to avoid touching callers. That would leave two names for one type, and the point of the rename is to drop the prefix, so I update the callers instead.

The enumerators keep their names, and the constructor default stays kPathAware. The fuzzer's behaviour should not change at all: the same option bits pick the same rule and switch characters. The other users still need updating: the command-line evaluator, the unit tests' Rule alias and the .cpp definitions. The existing tests and a fuzz build are enough to confirm this, with no new test needed.